On the punching-shear (冲切) page, a cover as that is too large trips two overlapping rules. as = 400 on a 400 mm slab is refused as "应小于板厚 400", but the binding limit is half the slab thickness. Users should get one refusal that names that real bound.

Right now `chongqie_data_check` chains two `Below` rules on `m_fAs`. The first is against "板厚", `m_nSlabThick`. The second is against "板厚的一半", `m_nSlabThick / 2.0`. The half-thickness bound is always the tighter one, so any cover that fails the full-thickness rule also fails the half rule. The first rule adds no information. It only produces a second, looser message, and the test for as = 400 currently pins that looser text. I will drop the full-thickness rule and keep only the half-thickness `Below`, with a comment that one rule covers both. I am not adding a dedup step inside `DataCheck`, because that would be fiddly and would hide a redundant rule instead of removing it.

In the test table, the as = 400 case should now expect "配筋计算as(mm) = 400 应小于板厚的一半 200, 不能计算 !". The other cases keep their messages. Because the bound is computed with / 2.0, an odd thickness gives a half-millimetre bound, and the printed number needs checking for that. Whether an as exactly equal to half the thickness is refused depends on how `Below` treats equality, and I still need to look at that. In the same function, the concrete grade check moves to `ConcreteGradeFits`, so the remaining `In` calls continue on `check` as a separate statement.